The game shell and the engine read and write their preferences by spelling out section names, key strings and fallback values on the spot, and the copies have drifted apart. "Automatic_Tile_Size" counts as on when missing in the shell and in layout reading, but as off when a game starts. The same window, tile-size and background keys are also repeated in several files. I want each preference to have one name and one default that every reader and writer shares, so a missing or fresh settings file behaves the same everywhere. The settings file's contents must stay compatible.

Today the shell reads almost every preference inline through `settings->ReadInteger`, `ReadFlag` or `ReadString`. Each call carries a literal section, a literal key and its own fallback: "Cursor" with 10, "Toolbar_style" with 2, "Random_Background" with false, and "MainWindowState_Left" and "MainWindowState_Top" with 50. Only a few keys come from the records headers. The startup advice names its key "Screen_Under_256_Colors" as a bare string. Nothing stops two call sites from giving one key different defaults, and that has already happened.

The clearest case is automatic tile size. `LoadTileSetFromSettings` and `LayoutCheck` treat a missing "Automatic_Tile_Size" as true. Layout reading compares the string against "Y" with a "Y" default and also treats a null store as true. `StartGame` reads it with a false default and treats a null store as false. On a fresh settings file, starting a game therefore restores a stored tile size while the shell auto-fits. The favourites list and the tile-family switch each spell their own keys the same way. My plan is to declare every key once, with its section, key and default, in a platform-level settings-defaults header, and have every caller go through a typed `Read` and `Write`. The question "is automatic sizing on" then gets one answer for a store that may be null.

I could simply fix the odd default in `StartGame`, but that leaves the next divergence waiting. Keeping the records headers and adding constants there is also possible, but the engine files already include platform headers. Putting the declarations next to `SettingsStore` lets engine, presentation and shell share them without pulling in records. The window-geometry and startup tile-size logic is spread across `RestoreWindowState`, `CloseRequest` and `LoadTileSetFromSettings`, so I am moving it into a shell-level window-settings unit. That unit reads and writes one main-window state, and the shell methods shrink to applying it.

The edge cases have to survive the move. Restoring must still enforce a minimum size of 400 by 300. Closing must still write the left, top, width and height keys only when the window is neither maximized nor full screen, and full screen must still count as maximized. The new write call receives the raw frame together with both flags, so it has to apply that rule itself. It must also keep writing the client size and the screen size. At startup, the tile size must still fall back to the default letter when automatic sizing is on and the stored screen size differs from the current one, and to 'X' when nothing is stored. One behaviour changes on purpose: an empty stored user name now becomes the default player name instead of staying empty. The bar-arrangement check still compares "TB_Vers" as a string against `kBarArrangementVersion`.

Other callers need the same treatment. Background reading uses the declared keys, and the board-area helper's lambda takes a declared entry instead of a key string. The tile-family switch becomes a single shared routine. Sound playing takes an event value rather than two strings. Favourites read indexed entries. I still need to check every remaining user of the old records headers before they go away.

Tests should pin down the following. The automatic-tile-size answer matches for a null store, a missing key, "Y" and "N". Window state round-trips and leaves the stored geometry alone when the window is maximized or full screen. The startup tile size falls back on a screen change. Switching score type copies the per-family tile-set keys with the same defaults as before, 501 for matching and 4 otherwise.